Creating the database is fragile in several ways. If the program ends partway through building a new database, a file with only part of the schema can remain under the database's name, and later starts treat it as a working database. An existing file that lacks some of the expected tables is opened as it is. The new file and its folder can be read by other users even though the file holds the user table. Finally, if the file is made read-only while the program runs, writes still go through. Each of these should be fixed and covered by tests.

Today `CreateEmptyDatabase` points the connection straight at the final file name and builds the schema there. If a step fails, it tries to remove the file afterwards. That cleanup only runs when the code itself notices the failure. A crash or kill in the middle leaves a partial file under the real name, and `ConnectToDBUsingFolderItem` opens any existing file without checking it. The current test, `halfMadeFileIsRemoved`, covers only the noticed failure. It places a folder where `Halvore.vxFU-journal` would go and checks that the main file is gone.

The production side will build the new file under a name of its own beside the database, a `.new-` suffix plus a random part, and give it the real name only when it is complete. The cleanup approach the code already suggests cannot cover a sudden end, because nothing runs after it. With this design the journal trick in the test stops working, since the journal now sits beside the temporary name. I will change the test to limit the process's file size instead, through a small `FileSizeLimit` guard that probably wraps the file-size rlimit. The test runs in three rows, with 0, 4096 and 4096 * 3 bytes of room: no room at all, only the header page, and the first few tables. In each row the test expects the same two messages as before and exit code 1. The folder listing, including hidden entries, must be empty, so no temporary file or journal is left behind. I still need to check that the guard keeps the size-limit signal from killing the test process.

An existing file that lacks tables will gain a `CompleteSchema` step after it connects, and that step reports what it added on the status list. The new `existingFileGetsWhatItLacks` test covers three cases. The first is a database that has no tables and only a user_version. The second has only `tasks`, with a row that must survive. The third has all five tables in other letter case, which should count as present and produce no status line. The test uses a `RecordingStatusWindow` to capture the exact line, "CORE: Database Halvore.vxFU lacked the tables …; they were created.", with the missing names in schema order. It also checks that no message box appeared. It plants a stale `.new-3k9x` file and its journal, and checks that afterwards only `Halvore.vxFU` remains in the folder.

For permissions, the existing creation test will assert that the file is owner read/write only and the folder owner read/write/execute only. I mask with 0x7077 so that Qt's "User" bits, which mirror the owner bits for the current user, do not disturb the comparison. The same test also checks that creation leaves nothing beside the file.

The read-only case needs a process that is not running as root, because root ignores the mode bits. `constructAsOtherUser` therefore gains an optional task, passed to the child through a second environment variable. When the task is "read-only", `childMain` runs a routine that inserts an article, chmods the file to 0444, and inserts again. It then reads the error text, counts the articles, restores 0644, inserts again and counts again. It prints each result joined by the 0x1e separator. SQLite keeps writing through the handle it already opened, so the guard belongs in `BeginTransaction`. That method checks whether the file is still writable and sets SQLite's read-only code 8 with SQLite's own message.

The test pins the sequence "1", "0", "attempt to write a readonly database", "1", "1", "2", with the child exiting normally. It skips when no other user can be reached, in the same way as the existing permission tests.